The Project Attributes sheet always edits the project's own attributes object, and it is always opened from the main frame with no idea of which panel type it serves. Callers such as the ladder window need to open it for a given panel type and have it work on an attributes object they choose. Opening the sheet should then also carry out the follow-up step that sends the attributes to the PLC while online.

Right now AddPages copies AppProjectAttributes() into m_attributes, and CompleteModal writes it back there. CProtectionPage reads and writes AppProjectAttributes() too. RunProjectAttributesSheet only builds the sheet and returns DoModalAndApply's result. OnProjectAttributesCommand wraps it with FinishProjectAttributesCommand, and the main frame registers ID_PROJECT_ATTRIBUTES through that wrapper. That wiring has no way to choose the panel type or the attributes object. Another caller would have to remember the finish step by hand.

I'll switch every read and write in the sheet to ApplicationProjectAttributes(). That accessor returns an installed object, or falls back to AppProjectAttributes() when none is installed. I'd rather redirect through it than pass a reference into the sheet, because CProtectionPage reaches the same attributes on its own. RunProjectAttributesSheet takes a panelType, stores it in m_nPanelType, and calls FinishProjectAttributesCommand itself. With that in place OnProjectAttributesCommand is redundant and goes away. The main frame's registration goes too, and the ladder window command registration probably takes it over; that still needs a look. The header comments change to match.

Tests should pin down these points. With nothing installed, OK still edits the project's own attributes. With an object installed, that object is edited and the project's own stays untouched. The panel type reaches the sheet. A non-OK result leaves g_bProjectAttributesChanged as it was.